The source tree does not match the project's formatter configuration. In this file, the expression that picks a calendar member's file name in newMemberUrl is wrapped differently from how the formatter would lay it out. Other files have similar drift. The code should be brought back into the formatter's layout without changing behaviour, so that later formatting checks and diffs stay clean.

In newMemberUrl the name comes from a conditional. A UID that matches the plain character pattern is used as it is. Any other UID is replaced by the first 32 hex characters of its SHA-256 hash. The code is right, but the ternary is broken across lines in a hand-made style: the hash call and its toHex and left(32) are stacked in a deep continuation. The formatter wants the whole condition on a new line after the assignment, with the two branches indented under it, and the full hash chain kept on one line.

This is a layout-only change. The regular expression, the 32-character cut, the ".ics" suffix and the TolerantMode setPath stay exactly as they are. I should not add clang-format off markers here, because the formatter's layout is acceptable. The other files are reformatted the same way, except that one test's table of rows is kept as written between clang-format off and on markers. The existing URL tests should still pass unchanged, and no new test is needed.